The system-times reader and the strip checksum streamer each manage a raw file descriptor by hand, with their own close logic and interruption handling. They should use the project's shared file wrapper, so descriptor ownership and retry-on-interrupt behaviour live in one place.

Today SystemTimesReader keeps an int handle_, opens /proc/stat with O_RDONLY | O_CLOEXEC on the first Read, closes it in a hand-written destructor, and deletes copying to avoid a double close. It reads with a single pread at offset 0 and does not retry on EINTR. StreamStrip has its own Descriptor struct and retries pread on EINTR itself. The shared File class can already read sequentially but cannot read at an offset. So I give File a positional read, ReadAt, that shares the retry loop with Read. It keeps going after interruptions until size bytes are in or the file ends.

With a File member, the reader's destructor and deleted copy members can go, because File owns the descriptor. Whether File is movable, so that assigning the result of File::Open works, still needs a look. In Read, a failed open now shows up as ReadAt returning -1 on a closed file, which still returns false. One difference: ReadAt may loop past the first short read of /proc/stat. For the 512-byte buffer that only gathers more text. StreamStrip used O_NOFOLLOW; I need to check whether File::Open keeps it. Tests should cover ReadAt at a nonzero offset leaving the file position unchanged, and ReadAt at end of file returning 0.